Ownership of heap memory is still handled by hand with new and delete in several places, including the RSA signer's key record. Each early return or error path has to remember to free, which is easy to get wrong. The key record should be freed automatically on every path.

Today RsaSign::Create allocates a Key with new and has to delete it itself when both rsa_import and rsa_import_pkcs8 fail. The destructor calls rsa_free and then deletes key_. It works, but every exit has to free by hand, and the same pattern shows up in the CRC checkers and the WebView call state. I want key_ held as a std::unique_ptr<Key>. In Create I will hold the new Key in a local unique_ptr and release it into the constructor only on success. The destructor then only calls rsa_free. The unique_ptr deletes the record after the destructor body, so the libtomcrypt state is freed before its storage goes.

Key is only declared in the header, so both the constructor and the destructor must be defined here in the source file, where Key is complete. The constructor can no longer stay inline in the class. The header needs <memory>. A test should check that Create returns nullptr for null input, zero length or unparseable DER, and that it leaks nothing under a leak checker. It should also check that a PKCS #1 key and a PKCS #8 key both still load and sign.